Chapter files are converted from their ANSI code page in one piece only. If a file is read in chunks, a character split between chunks comes out as U+FFFD. Conversion should stream across pieces without damaging split characters. An unusable code page should give a clear failure. Pages whose converter reorders ASCII control codes should be corrected, not only 932.

Today `isCodePageSupported` round-trips tab, CR, LF and printable ASCII and nothing else. `decodeAnsi` and `encodeAnsi` convert a whole buffer per call, and the ICU side opens a fresh converter each time. Nothing carries state, so a multibyte character or surrogate pair cut at a chunk boundary is lost. The 932 control-code rotation is hard-coded, although ICU's OEM tables permute the same way. I'll make an object opened once per run that keeps converter state and takes a `last` flag. The support check becomes the open step, which returns a Failure with `UnsupportedCodePage`. On ICU, I'll probe every byte from 00 to 7F to build the correction tables, and refuse pages that are not a pure permutation. On Windows, I'll carry incomplete DBCS or UTF-8 leads and a trailing high surrogate. In this file, the whole-buffer `decoded` and `encoded` just call the streaming methods with `last` true.

Callers of the old free functions need moving over. Tests should check that splitting input at every position matches whole conversion. They should also cover 932 bytes 1A, 1C and 7F both ways, an unknown page failing, and an incomplete sequence at the last piece becoming U+FFFD.